In the parameter panel's style list, rows are only a few pixels high. With some translations, Arabic in particular, the text is clipped or partly hidden: dots below letters fall outside their row and the next row's background paints over them. Rows also sit at uneven heights. Every row's full ink should stay inside its own row, with all rows sharing one baseline and centred vertically. The panel's menu bar captions should also fit their width after a language change, so translated menus look whole.

Today `fitTexts` only considers width. It shrinks the list font in steps of 5% of the full size, up to six steps, until `widest()` fits in `room`. Height is never checked. `drawListRow` draws each row top-aligned in its rect and clips. So a script whose glyphs reach far below the baseline, like Arabic with its dots, spills past the row bottom and gets overpainted by the next row, or clipped. The row height comes from `list_->rowRect(0).height()`, which the comment puts at 13 pixels.

I will measure the real ink rather than trust ascent and descent. For each row I take `tightBoundingRect` of the trimmed row text, using a bold metric for header rows as the painter does. I track the largest extent above and below the baseline. The fit loop then requires both that the width fits and that above plus below fits in the row height, and I allow eight steps instead of six so height has room to shrink. After the loop I store the final extents in `listInkAbove_`/`listInkBelow_`. The painter uses them to place one common baseline that centres the ink, drawing without clipping since the ink is known to fit. Empty rows are skipped so they contribute nothing. If eight steps still don't suffice, the centring clamps at zero and ink may still overflow, which is acceptable.

Separately, `applyTexts` should call `FitTextToWidth(menuBar_)` after setting the action texts, so menu captions fit once translated. A test should load an Arabic table and assert that every row's tight bounding box lies within its row rect and that the width still fits.